The stamped case in the extra-fields copy test points the transport at document 7 and registers a CFDI for it, but it never makes sure document 7 exists. The fixture should describe a real stamped document, so the test keeps holding under the tightened row rules.

Today the stamped branch of ACopyCarriesTheValuesWhetherOrNotThePanelWasShown does two things. It sets docTransport.DocumentID to 7 for the original. It then inserts a docDocumentCFD row with status 3 for DocumentID 7, unless one is already there. Nothing creates docDocument 7. The row rules are being tightened alongside this: a CFDI registration is expected to name a document that exists or none, and the version triggers now also refuse a key change wherever a deletion is refused. So a registration of a missing document is probably refused now, or at least no longer a faithful picture of a stamped waybill.

The smallest fix is to insert docDocument 7 with the title 'Timbrado' before the transport update, and only when it is missing. That matches the idempotent style of the CFD insert, so repeated cases stay harmless. I'd rather not drop the CFD registration or stamp the document some other way, because the test is about copies of stamped transports. The test should still show that a copy carries the extra field values whether or not the panel was shown, now against a document that actually exists.